The game keeps no overall picture of a player's record. There are saved games and a scores list, but no page that says how many games were played, how many were won, how much time was spent, or what the daily-puzzle streaks are. Players want such a page, reachable from the scores page and from the game list, with its figures up to date every time it opens.

Today this header declares the panel pages of the screen state machine and their per-frame draw functions, plus helpers such as `DrawGameListExtras` and the code-page key handlers. A statistics page needs the same shape: a draw routine that `RunScreen` calls for a new screen constant. It also needs an open routine that recounts the figures once, on entry, rather than every frame, because counting from the game history each frame would be wasteful. The counting probably relies on a history of game ends. That is why the give-up button should record its outcome as well, together with whether the daily puzzle was being played, so that streaks come out right. Games won or lost in other ways may also need recording, and that still needs a look.

I also want the two lines of totals exposed as plain strings, `std::vector<std::string>`, hence the `<string>` and `<vector>` includes. Then a test can check the wording and the numbers without drawing anything. The test should cover no games at all, a give-up counting as played but not won, and a streak broken by a missed day. The word-button helper has to move out of the code page so the scores page and the game list can share it.